The UPS workitem endpoints speak the stored state names (IN_PROGRESS with an underscore) instead of the standard's (IN PROGRESS with a space). A client sending "IN PROGRESS" to change a state is refused, searches for it find nothing, and answers show the underscore. Creating a workitem whose body names a state other than SCHEDULED is not refused. A cancel request for a workitem in progress should not end it; its performer should be told instead. I want the standard's wording on the wire, non-SCHEDULED creates refused, and cancel requests to respect the performer's ownership.

Today changeWorkitemState checks the requested state against requestableStates, a list holding IN_PROGRESS, COMPLETED and CANCELED, which is the form the states are stored in, not the one the standard writes. A conforming client sends "IN PROGRESS" and gets a bad request. answerDataset copies each step's status straight into the answer, so clients read the underscore form back. findWorklists passes the Procedure Step State key to the search as the client wrote it, so the standard's spelling matches nothing stored. The root cause is the same each time: nothing converts between the stored state and the wire state at this boundary.

I will convert at the edge of this processor and not touch storage. The stored form is probably used by the facade and the DIMSE side too, so renaming it there would spread much further than this HTTP layer needs. I'll use UpsDataSet's stateToWire and stateFromWire in both directions. stateFromWire gives an empty string for a name that is not a state, so an empty result means a bad request. In answerDataset every step's status is converted before the data set is written. The transaction UID of the last step is still cleared.

Search keys need care. A plain key is converted and refused with a bad request when it names no state. A key containing '*' or '?' can't be converted as a whole, so I replace each space with '?'. A pattern like "IN PROG*" then still matches the stored underscore. An empty key is left alone, and the key is written back into the holder only when it isn't empty.

For createWorklist I'll read the parsed Procedure Step State, trimmed, and refuse anything present that isn't SCHEDULED. Storing such a body as scheduled would quietly drop what the client asked for. SCHEDULED becomes a single scheduledState constant instead of the old list. changeWorkitemState refuses both an unknown state and SCHEDULED, since SCHEDULED is only ever the start. It then hands the stored form to UPSResourceProcessor::changeState. The existing conflict mapping stays as it is.

requestCancelWorkitem now needs the request. An optional JSON body with a reason and a contact is parsed into a data set, and malformed JSON is a bad request. I look up the current status with DAOFacade::selectUnifiedStepStatus: a lookup failure is a 500, and an empty status means the workitem doesn't exist, so 404. If the workitem is IN PROGRESS, only its performer may end it, using its Transaction UID. In that case I pass the reasons to UpsCancelNotice::tellPerformer and answer 202 without changing the state. What the -1 argument governs still needs a look at that helper. Every other state goes to cancelState as before. The header comment on requestCancelWorkitem should describe the new behaviour. I'll also move the stray prepareBody comment, which currently sits above findWorkitem, back above prepareBody.

Tests should pin down the following. A search for "IN PROGRESS" finds in-progress workitems, "IN*" still matches, and a nonsense state is a 400. Answers show the spaced form and never a Transaction UID. A create naming COMPLETED is a 400, and one naming SCHEDULED or no state succeeds. A state change to "IN PROGRESS" is accepted and one to SCHEDULED is refused. A cancel request on an in-progress workitem returns 202 and leaves it in progress. On a scheduled one it cancels, and on an unknown UID it gives 404.